When a query such as "mode" or "parity" gets back text that does not start like any reply at all ("#%&!", "junk"), the app treats it as a malformed reply to that query and flags an error. Such text is not a reply to anything. It should be set aside and the query treated as unanswered, not reported as an error.

Right now the command table expects an error flag for the rows "mode garbage" and "parity garbage". That means the reply handling blames the pending query for any text that arrives while it waits. This lumps two cases together. Text that begins a real reply but is cut short or malformed ("-MODE 0", "-IO1 MOD", "-OKAY") is fair to call a bad answer. Text that begins no reply at all is just stray input. Calling it a bad answer gives spurious error reports. The fix is probably to check first whether incoming text starts the way a reply does. If it does not, set it aside and give the query up as unanswered, without raising an error.

In the table, only those two garbage rows change their error expectation to false. They still expect no UI actions. I leave the truncated and malformed rows expecting an error, along with "bridge start garbage" ("-OKAY"), because they still start like replies. "baud answered -OK" stays error-free as it is now. A short comment next to the mode row records the rule.